Several supplier windows, including this first step of a return to a supplier and the supplier registration window, each declare, lay out, fill and tab-order the same eight supplier detail boxes by hand, and are drifting apart. They should share one definition so captions, Tab order and displayed text behave alike everywhere.

Right now this dialog declares its own TxtDanWei through TxtJianJie, places them in the constructor from tables of member pointers (five on the left under the combo, contact and home page on the right, the profile memo stretched to end level with the last left box), lists them one by one in the tab chain, and fills them field by field in ComboDanWei_Click. The registration window repeats all of it with other coordinates, and even its supplier-number check query differs from the one here. I want the boxes, their placement, the record display and the number check to live in one shared base that both dialogs inherit.

A base class, not a free helper, because tests and callers still reach dialog->TxtDanWei and friends by name, so the members must stay on the dialog. Layouts differ per window (label style, positions, memo height), so each window passes its own layout; here the profile height is 2820 + 315 - 1440 to keep the old bottom edge. The tab chain is built from the combo, the shared box list, then the buttons. A missing record still shows an empty row. Tests should pin that Tab walks in reading order with each caption just before its box, and that a shown name starts at cursor position 0.